In DrawSkyGlobe, two lines run past the project's column limit: the trace.To call inside the draw lambda, and the one-line for loop over declinations that calls draw. They should be wrapped to fit the width, with drawing behaviour left unchanged, so the file stays consistent and reads cleanly.

This is purely a formatting fix. The draw lambda passes two coordinate expressions to trace.To: the x value from g.xc plus the sine term, and the y value from g.yc plus the cosine term. On one line they run well past the usual width. The loop that feeds each declination through ToHorizontal into draw has the same problem. I break the trace.To call after the first argument and align the second argument under it. I move the loop body onto its own indented line without adding braces, since it is a single statement.

No expression, operator or argument order changes. The rendered sky globe must come out byte-for-byte the same, so no new test is needed. A normal build plus any existing rendering comparison is enough. The project's formatter config probably already enforces this width, so running it should show no further diffs here.